UTF-8 validation is only fast on pure ASCII today. Runs of ASCII are checked in 16- or 32-byte steps where the target has SSE2, but text with accented letters, CJK or emoji falls back to one sequence at a time. I want validation of mixed and non-ASCII text to use the widest vector instructions the processor actually has, picked at run time, while giving exactly the same answer as now. Because a machine only ever takes one of those ways, the tests must also check every way the current build and processor support, not just the one chosen.

Right now the test file checks `is_valid_utf8` in three ways. It runs a table of known cases: truncated, overlong, surrogate, past U+10FFFF, 0xFF and a lone continuation byte. It also takes every lead and second byte, frames them with padding, and compares the result with `reference_valid`, a plain decode-then-check validator. A small loop also moves a bad byte through 20 bytes of ASCII, because the current code checks ASCII runs in blocks. All of that goes through the one public entry point, so it only tests whatever that function does on the build machine.

Once the implementation chooses between scalar, SSE2, SSSE3 and AVX2 at the first call, that is no longer enough. On an AVX2 box the SSSE3 and SSE2 kernels would never run under test. On an older box the AVX2 one wouldn't either. So the header gets a small `detail` namespace: an enum of the paths, `utf8_path_available` to ask whether this build and processor can take one, and `is_valid_utf8_on` to force it. I considered other ways, such as an environment override of the dispatch or compiling the test once per instruction set. Both are heavier and would still leave paths untested in a single run. Calling each path directly is the simplest option and keeps the public function untouched.

In the test I want one helper, `disagreeing_path`, that compares the chosen entry point and then every available path against `reference_valid`, and returns the name of the first path that disagrees, or null. Asserting that it equals null gives a failure message that says which kernel is wrong. The existing grid and the ASCII-offset loop switch to it. The table cases loop over the available paths explicitly against their expected value. Because the Validation test now needs the reference and the helpers, it moves below them.

The vector paths mostly go wrong at block edges, so a new test should place a set of sequences at every offset from 0 to 99. That spans the 16-, 32- and 64-byte steps. The set holds good two-, three- and four-byte characters, U+10FFFF, and overlongs such as E0 80 80, F0 8F BF BF and C1 BF. It also holds a surrogate, F4 90 80 80, an extra continuation after a complete character, a truncated E2 86, F5 and FF. Each one is cut short at the end of the text after each of its bytes, since a carry into the next block that is never flushed is a classic bug. The surrounding text alternates between ASCII and valid non-ASCII. Otherwise an ASCII fast path could skip the surroundings and hide mistakes in the multi-byte logic. So an `arrows` helper fills an exact byte count with three-byte arrows and pads the remainder with ASCII.

Finally I want a randomized test that builds text from words and characters of every length, up to a target length under 300 bytes. It should corrupt one random byte in odd rounds and truncate every seventh round, so sequences get cut mid-character. A fixed `std::mt19937` seed keeps any failure reproducible, and 20000 rounds should be cheap. That needs `<random>` and `<vector>`.

Outside the tests, the implementation has to detect processor features once and keep the scalar path working. `is_valid_utf8_on` must only be called with an available path, which the test respects by iterating over `available_paths()`. The header comment for `is_valid_utf8` also needs rewording, since it is no longer only ASCII runs that go through vectors.